Files the program names for itself (working files, containers, locks) are treated like files the user chose. A link standing at such a name is followed, so our bytes land wherever it points. A lock file that turns out to be a folder, a link, a pipe or a hard link is opened and used anyway, and the only report is a bare failure. Working folders left by a killed window or series pile up in the temporary folder. A file-size limit kills the process outright. Files the program owns should be replaced rather than written through, lock problems should be explained in Polish, and stale working folders should be cleaned up.

Today `SafeSave(path)` has one behaviour. It resolves the name through its links with `ResolveSaveTarget`, refuses anything at the end that is not a regular file, checks that the user could write it, and then saves beside the resolved target. That is right for a name the user typed, because the link should stay a link. It is wrong for a name the program makes up, such as a container path or a working file. There, whatever stands at the name was not chosen by anyone, and following it writes our output somewhere else. `FileLock` has the same blind spot. Its `Result` knows only `Taken`, `Held` and `Failed`, so a lock name occupied by something odd either gets used or ends as a generic failure.

I will give `SafeSave` a `Links` choice with two values, `Follow` and `Replace`, and keep `Follow` as the default. That way every existing caller keeps its meaning, and only the places that own their names opt in. I considered a second class or a separate free function, but the temporary file, the write and the commit are identical in both cases. Only the check before opening differs, so a parameter is the smaller change. Under `Replace` on POSIX, I `lstat` the name itself. A folder is refused with EISDIR. Any lstat error other than ENOENT is thrown. Anything else (a symlink, a hard-linked file, a stale file) is never opened and simply loses the name to the new file at commit, so the new file gets the mode of a new file. On Windows, `Replace` refuses a directory seen through `symlink_status`. While in `ResolveSaveTarget`, I will set errno to ELOOP explicitly when the hop limit is hit, instead of relying on errno happening to be zero.

`WriteWholeFile` and `ByteStream::SaveToFile` must pass the choice through, again with `Follow` as the default. The container writer should build its header and payload straight into a `SafeSave` opened with `Replace`. Its write failures then report the container path through `WriteErrorMessage`, and every other failure becomes `CannotCreateFileMessage`.

For locks, `FileLock` gets a private `Open` that opens without following links and accepts only a regular file with a single link. Two new results cover the refusals: `NotRegular` for a folder, link, pipe or device, and `Linked` for more than one link. `LockProblemText` turns each non-`Taken` result into Polish text, naming the holder for `Held`. On top of that I add `WorkFolder`, which makes "<root>/<prefix>XXXXXX", holds a lock file (`kWorkFolderLock`) inside it while it lives, and removes the folder on destruction. `SweepWorkFolders` removes only real folders of this user, never through links, and only when their lock can be taken, so a running window's or series' folder survives.

`IgnoreFileSizeSignal` is separate but related. With SIGXFSZ ignored, a write past ulimit -f fails with EFBIG, and that failure goes through the ordinary write-error path instead of ending the process. Where the signal does not exist, it does nothing. The callers that should use it, a window and a series, still need a look.

Tests should pin down these cases:
- A symlink at a container path is replaced by a regular file, and the file it pointed to is unchanged.
- A folder at that path is refused with EISDIR.
- A `Follow` save through a link still updates the link's target.
- A lock name that is a symlink or a FIFO yields `NotRegular` without blocking.
- A hard-linked lock file yields `Linked`.
- A sweep removes an unlocked leftover folder but keeps one whose `WorkFolder` is alive, and skips a symlink that matches the prefix.
- Under a small file-size limit, a save fails with the EFBIG message instead of killing the process.